The system-test helpers can launch the program and its private sound server, but they cannot yet drive the program through its media controls. They also cannot give it a settings file or listen to what it plays. Recording the null sink is written out inside a single test file, so new tests that check audio would have to copy that code. Upcoming tests need to send media commands, wait until no earlier copy of the program is still on the bus, prepare settings, and measure tones in the sink's output. The isolated re-run also locates its wrapper script in a fragile way, and should find it reliably wherever the tests run from.

The shared header currently has waiting helpers, a child-process wrapper, a way to kill the private PulseAudio server, and the isolated-copy re-run. The one test that checks playback starts its own parec process on korvale_null.monitor in its fixture. It measures the recording by file size and reinterprets the raw bytes as floats inside its Listen function. That code is useful beyond this one file. Tests for the media controls will need to hear whether playback stopped or which tone is sounding, so I want the recording in the header as one small class. It should own the parec child, report how many stereo frames exist, return the samples from a given frame onward, and measure several tones over the next fifth of a second.

Ownership is the reason for a class and not loose functions. The parec child should stop when the recording object goes out of scope, exactly as the fixture's member did. The existing fixture can then emplace it into an optional and keep its own Frames as a one-line forward. kSinkRate moves into the header with it, and the test file pulls it in with a using-declaration. Listen changes to take the recording and a starting frame. It reads only the samples from that frame on, iterates windows from zero, and adds the offset back into each Heard so the reported positions stay absolute. This relies on Channel accepting a begin and end frame. That probably comes from SignalAnalysis gaining that form, and it needs a look. The test file no longer needs cstring or SignalAnalysis directly, because the header now includes them, and it no longer needs fstream either.

Edge cases in reading the recording matter. Samples clamps the byte offset to the file size, so asking past the end gives an empty vector, not an out-of-range copy. It truncates to whole floats. NextTones waits up to five seconds for a fifth of a second of new frames, but it does not fail if they never arrive. It then asks Channel for frames zero to a fifth of a second, so whether Channel tolerates a short buffer needs checking. Otherwise a stalled sink could read garbage instead of reporting low amplitudes.

For the media controls I add a playerctl wrapper aimed at the program's player name on the run's bus, and returning what it printed. A second helper waits up to fifteen seconds until playerctl -l no longer lists the program. Tests run one after another, and a previous copy lingering on the bus would make player commands hit the wrong process. There is also a settings writer. It creates the configuration directory under a given XDG_CONFIG_HOME and writes the ini file there. The fixture already used to create that directory by hand, so that line can go.

Separately, the isolated re-run builds the wrapper-script path from __FILE__'s parent directory. __FILE__ can be relative depending on how the compiler was invoked, so that path resolves against whatever directory the test runs in. Using a source-directory macro supplied by the build gives an absolute path. The build must define KORVALE_SOURCE_DIR for the test target, so I have to confirm or add that.

Tests should pin down that the existing audio-continuity checks still report the same absolute frame positions after the refactor. The new helpers need their own tests: a player command reaching the running program, the bus wait returning true once the program exits, and NextTones separating a present tone from an absent one.